Dragging a box in "Move / Remove" that carries long connectors is slower than it should be. On every drag step, each connector that changes has its whole old path and whole new path repainted, even when most of its points stay where they were, as usually happens with straight-run connectors. Only the stretch that actually changed should be repainted, so that dragging stays smooth and the drawing ends up the same.

Right now `followGrabbedBox` lays each held connector again with `ConnectorAttach::follow`. It skips a connector whose points come out identical. For any other connector it moves the old points into `before` and hands both the whole old list and the whole new list to `repaintLayerAround`. With a freehand connector nearly every point moves, so that is fair. With straight runs, probably only the runs near the box are laid again, and the long tail stays put. Repainting a thousand points around both versions then costs much more than the change needs.

I will trim each pair to what differs: drop the common beginning and the common end. I keep one shared point on each side so the joining segments are still covered. I also bound the common end by what the common beginning leaves, so the two never overlap when points are inserted or removed. Both trimmed parts go into `changed`, and I take the pointers only after the loop, so they stay valid. Tests should cover changes at the very start and end, lists of different lengths, and a freehand path where the trimmed parts come out whole. The benchmark should gain a straight-run variant to compare against freehand.